When the live measurement runs with the precise option, the fine readings only get the 16-bit frames, even when the input records at a higher resolution. The precise readings should get the samples at the resolution the input actually records. The plain analysis and the guards should keep working on 16-bit frames.

MeasureLive builds a CaptureRing over the input's feed, opens capture and, for each finished buffer, hands session.EndLine only ring.CurrentSamples(), the 16-bit StereoFrame copy. A floating-point input is rounded to 16 bits before anything sees it, so the fine readings lose precision they could have had. The ring now lets a caller ask for fine samples. RecordFine applies only to opens made after the call, so I have to set it from options.precise before the first OpenCapture, right after constructing the ring. Otherwise the first open would allocate no float arrays.

At the end of each line I take ring.CurrentFine(). It returns an optional copy that holds the values as long as the analysis copy does. I pass a pointer to it, or nullptr when it is empty, as a second argument to session.EndLine. That argument probably still needs adding on the session side. CurrentFine is empty when fine samples are off, before the first analysis and after a close, so the nullptr path has to be handled. The ring tests check that each fine frame rounds to the 16-bit frame and that nothing is allocated when fine samples are off.